When the day's sales are too large to add up, the sales ledger still saves a daily report for that day. The stored total is probably meaningless. Saving should be refused with a clear warning that names the day, so that no misleading report is stored in the daily table.

Right now frmSales::onSave checks only that a day is picked. It then asks for confirmation and writes the report using whatever m_txtSales holds. The summing is changing elsewhere so that an overflowing total shows the MoneyTotal too-large text instead of a number. That means onSave can be handed text that is not a sum. Saving it would store a report that looks valid but is not. I will compare m_txtSales with MoneyTotal::tooLargeText() before the confirmation prompt, so the user is never asked to confirm something that cannot be saved. When they match, I show a warning through m_ctx.platform.message that names the day, and then return. I compare against the shared constant and do not re-sum here, so this guard stays in step with how the total is displayed.

The test needs a day whose amounts overflow. Two 1e308 sales do that. For that day, the test should check that the ledger shows "Total too large", that tblDaily stays empty, and that the exact warning text appears with the Warning icon. It also needs a normal case in cents, where the save goes ahead.